When a saved project whose album uses a theme is opened, the theme page does not show that album's theme. No entry is highlighted, and the "Current theme" label does not name it. Reloading the theme list can also drop theme records that albums still use. The theme page should list the project's own theme records, so an opened album finds its theme in the list.

Today `LoadThemeList` first calls the project's `ResetThemeList`. It then parses every theme XML into a fresh `_ALBUM_THEME`, hangs a pointer to it on each list item, and keeps the object in the page's own static `ThemeList()`. So there are two sets of theme objects. Albums from an opened project probably point at the project's records, found by name. The list items point at the page's private copies, so `SelectAlbumTheme`, which probably matches by record, finds nothing. Worse, the reset throws away the project's records, and albums may still hold pointers to them.

I will drop the page-local list and make the project the single owner. For each parsed file, I look up `GetThemeByName`. If the project already has that theme, the item uses the project's record. Otherwise the new theme goes into the project through `AddThemeToList`. Loading the list then no longer resets anything, and a second load reuses the same records. If there is no global project, the page just leaves the list empty. `FreeThemeList` at exit becomes the place that calls `ResetThemeList`. The header comments need updating to match.

The test should check that a second load keeps the same pointer for "Frame". It should also check that after saving and reopening a project with a "Frame" album, selecting that album highlights "Frame" and the label reads "Current theme: Frame".